Deleting an entry from the playlist leaves the "current" marker in the wrong place. If an entry above the current one is removed, the marker ends up on whatever entry slid into the old row. Only the single-delete command clears the marker when the current entry itself goes. The current entry should stay current unless it is the one removed.

Today `Remove` only takes the path out of the model and returns its offset, and the current index is a tree index that nothing shifts afterwards. `OnDeleteOne` patches one case: it sets the index to -1 when the deleted row was current. Removing an earlier entry leaves `CurIndex` pointing one row too far down, and other callers of `RemovePath` get no adjustment at all. I want the model to own this. I'll add `OnEntryRemoved(offset, first)`, taking the offset from `Remove` and the first entry index. Since `Remove` doesn't know `first`, I'll call it from `RemovePath` right after a successful `Remove`. That lets me drop the special case in `OnDeleteOne`.

The rules are: a removal before the current entry decrements the index, removing the current entry gives -1, and a removal after it changes nothing. An index that is already -1 should probably stay -1. The fuzzer should call the new method after each removal too, so the mode walks run on consistent state. The test should cover all three cases.